On PostgreSQL, the count that sqlNonQuery returns does not match what SQLite returns for the same statements. An INSERT, UPDATE or DELETE with a RETURNING clause reports no changed rows, even though it wrote them. A CREATE TABLE ... AS SELECT reports the number of rows it copied, where SQLite reports none. Code that checks this count to confirm a write, or that runs the same statements on both databases, gets wrong or inconsistent answers. On PostgreSQL the count should be the rows inserted, updated, deleted or merged, and nothing for any other statement, as on SQLite.

Today collectLocked reads every result of the text it sent. It adds to `changes` only for results whose status is PGRES_COMMAND_OK, and it adds whatever PQcmdTuples says. That rule gets two cases wrong. A write with RETURNING comes back as PGRES_TUPLES_OK, so its rows are skipped. CREATE TABLE AS comes back as PGRES_COMMAND_OK with a "SELECT n" tag, so its n is counted. The status tells whether rows came back, not whether rows were written.

The cursor path already decides this correctly. PgCursor::executeLocked looks at PQcmdStatus and counts PQcmdTuples only when the tag starts with INSERT, UPDATE, DELETE or MERGE. Otherwise it counts zero. I don't want two rules for the same question, so I'll move that test into one static member of PgConnection, declared in the header as private. The cursor still needs to call it, so I'll check that PgCursor has access to PgConnection's private members, which it probably does. collectLocked then calls it for every result with a good status, whatever that status is. The `!failed` guard stays, so nothing is counted after the first failure. COPY results are still handled in their own branch. An empty query has no write tag, so it adds zero.

Texts with several statements still sum their results. An INSERT followed by an INSERT ... RETURNING should give both rows. A plain SELECT still gives zero, now because its tag is not a write rather than because of its status. Matching the tag by prefix is fine, because the tag starts with the command word and its counts follow it.

For the test I want both databases to answer the same statements in sequence on one table. The cases are: a CREATE, a multi-row INSERT, a partial UPDATE, a SELECT, each write with RETURNING, the two-statement text, and CREATE TABLE AS. Each case is expected to give the same count on both. The existing numbered-parameter test already builds an in-memory SQLite connection inside its own body. I'll move that setup into a fixture derived from PgDriver, so both tests share it. Its SetUp has to return early when the base skipped or failed. Its TearDown has to release the SQLite connection before the base tears down.